The search results window offers a "search again" command, but it does nothing today. A user who wants to narrow or adjust a search they have already run has no way to do so from the results window. They have to start over and send a fresh request to the link server. What is wanted is for search-again to open an editor over the window's current search. When the user searches from there, the results lists refill from the responses already received, using the edited rules. This makes refining results quick and avoids needless server traffic.

Right now frmSearchResults::ReSearch is an empty override of the ResultsCommands member, and the class comment lists it as left for later. The window already has what a second pass needs. ReFilter walks mSearchObject's include items and calls FillList for each one that has a stored response, then calls ReFilterDone if the runner is not busy. So the missing part is a way to edit the rules and feed them back.

I'll make one frmReSearch per results window, created on the first ReSearch and held in a QPointer so it reads as null once it is closed and destroyed. I'll connect its Search signal to a new slot, mFrm_Search. Each ReSearch hands it a copy of mSearchObject, not the object itself, so that cancelling leaves the live search untouched. It is then shown application-modal and returns at once, rather than running a blocking exec loop, because the results window's own event-driven work has to keep running.

When Search fires, I bring the rules back with TakeSearchRules, which keeps the stored responses, and then call ReFilter. Guards are needed in two places. ReSearch returns early while mClosing or mReFiltering is set, since reopening the editor mid-pass would race the fill. mFrm_Search returns if the window is gone or the results window is closing. closeEvent has to close the search-again window too, so a modal child is not left orphaned. I'll add a ReSearchWindow accessor for tests.

Tests should check several things. Repeated ReSearch calls reuse the same window. The window is null after it closes. Edits made in the editor do not reach mSearchObject until Search fires. After Search, the lists refill with no link request. ReSearch during a re-filter does nothing. Closing the results window closes the editor.